The Large Files report only accepts a size threshold of up to nine digits, so 999,999,999 bytes is the highest possible. Files of several gigabytes can never be set as the floor. The threshold should take any value in the 64-bit range. It should also accept a unit after the number (KB, MB, GB or TB, counted in 1024s, as in "4 GB"). The batch settings reader should read such values the same way the dialog does.

Today ReadLargeFiles runs the FileSize text through BatchFileSizeDigits. That function keeps the digits, drops leading zeros, and falls back to kDefaultFileSizeDigits when the result is longer than 9 digits. ReadLargeFiles then calls std::stoul, casts the result to uint32_t, and builds the shown text with FormatUnsignedCount. The nine-digit cap only exists so that the value fits in 32 bits. LargeFilesOptions::FileSizeBytes is widening to uint64_t along with the dialog's check, so the reader has to follow. I take the unit off first with TakeSizeUnit, then reduce the rest to digits with BatchFileSizeDigits. FileSizeOf then gives both the byte count and the shown text, so the reader and the dialog produce the same display.

BatchFileSizeDigits now tests its range with FileSizeOf(digits, SizeUnit::None), which replaces the length test. There is one case it cannot catch: digits that fit in 64 bits on their own but overflow once the unit multiplies them. For that case ReadLargeFiles needs its own fallback to the default, treated the same as a number that is too long. The header comment on BatchFileSizeDigits should describe the new rule. The batch writer needs to keep a typed unit so that a round trip shows the same text. Tests should pin down these cases: "4 GB" giving 4294967296 bytes, ten or more digits being accepted, a value just past the 64-bit maximum falling back to 5000000, an in-range number whose unit pushes it past 64 bits also falling back, and an empty value giving the default.